Ctrl-C during a batch gives the same note whether the command only reads devices or is writing them, though what an interrupt leaves behind differs: a reader should say something fitting reading, and a writer should say which devices kept their settings. Every caller should choose its own note. The exit status after an interrupt should come from one shared place, not be fixed in the batch code. Also, on a terminal too short for every device's line, a device that starts early can lose a progress step before the last line exists. Each device should show every step.

Today RunBatch adds one console line per target and starts that target's thread in the same loop. The first devices are already running while later lines are still being added. The console probably switches lines to plain output once they no longer fit on the terminal. So a step printed before that switch could be lost, or land on a line that is about to change. The fix is to add every line first, keeping the indices in a vector. Then a second loop starts the threads, each capturing its own line index. The extra cost is one vector of size_t, which is small.

The wait loop prints the fixed INTERRUPTED_NOTE once Interrupted() becomes true. That text can't suit both a read and a write. A write can stop at the last safe point, where WriteDevice marks a device NotWritten. So I'm making the note a parameter of RunBatch. ReadBatch takes one too and passes it along. RunWrite passes INTERRUPTED_WRITES. I'm not keeping a default argument, so every caller has to think about what it says, and each of those call sites needs a look. BatchStatus also hard-codes ExitStatus::Interrupted. I'm switching it to InterruptStatus(), so the status on Ctrl-C is set in one place for all commands.

At the top of RunBatch I'm calling DeferInterrupts(). The wait loop already checks Interrupted(), and the device jobs check it as well. Both only help if Ctrl-C is recorded as a flag rather than ending the process, which I take to be what deferring does. Calling it here, before any line or thread exists, means a signal that arrives while the batch is half set up does not end the process. Whether a second Ctrl-C should still end the process at once is worth checking in that helper. The told flag still keeps the note to a single print, and the lock is still released around console.Error.

Tests should check that reading and writing each print their own note on SIGINT, and exit with the interrupt status. They should also check that, with more devices than the terminal has rows, every device still reports each step.